Test helpers for counting SDK calls and for scratch directories are scattered across suite-specific namespaces (vlrtest, startup_test). Window, renderer and startup tests should all use one shared test-support library. Then helpers are not duplicated, and temp files get cleaned up reliably instead of by hand.

In this window test, the renderer-rebuild case checks that the scene reached the new renderer. It does this by counting vlrContextCreateMesh calls through vlrtest::countCalls. That helper lives with the renderer test support, so window tests reach into another suite's namespace to use it. Other window and renderer tests do the same. The startup tests keep their own TemporaryDirectory, and the threaded renderer test builds temp paths by hand and removes them at the end. Those removals are skipped if an assertion aborts early.

I am moving the call-log queries into a common header, tests/support/SdkCallLog.h, under test_support. This file then includes that header and calls test_support::countSdkCalls instead. The expected count of 1 and the failure message stay the same. Only the source of the helper changes.

Every other user has to switch at the same time. That covers the dispatch and viewport window tests, and the threaded renderer test's callName and sdkCalls usings. The threaded test should also use the shared TemporaryDirectory, so cleanup no longer depends on reaching the end of the test. Whether vlrTestClearCallLog still pairs correctly with the new counter needs a look. The existing assertions already pin the behaviour, so no new test is needed.